The dictionary row structs misread the tables. StatReset holds "0", "1" or "2" but is stored as a bool, which loses the load-profile case. FileSize and FileAccept's VersionID are also described wrongly. Consumers need the right meaning to read and simulate areas correctly.

Right now TFileRow::StatReset is a bool, like the other flag columns, so any loader that parses the column as "0"/"1" either rejects "2" or folds it into true. That erases the difference between a history area and a load-profile ring that has to be read incrementally. I want StatReset to be a std::int32_t, documented as 0 settings, 1 history and 2 load-profile ring. I am not adding a second bool or an enum: a plain integer matches the column directly.

The comments are misleading too. FileSize for an indexed area is the number of records, not the record size. TFileAcceptRow::VersionID is the protocol version code from Versions.VersionID, not the revision's internal id. Both comments need correcting, and any code that relied on the old readings needs a look. The database layer, the seed data and the simulator probably all compare StatReset as a bool, so they must change as well. A test should load a row with StatReset "2" and check that the value stays 2 and is not turned into 1.